The save button's behaviour around the finishing beep is not checked, and extra mouse buttons are not handled deliberately. Each save the button starts should end with exactly one beep: a save through the dialog, a quick save with the right or middle button, and also a save that fails to write and reports an error. Cancelling must not beep. Pressing the back, forward or other extra mouse buttons on the save button should do nothing: no dialog, no file, no opened picture and no beep. Tests should hold both rules so later changes cannot break them.

The save tests already press Button3 with the left, right and middle buttons. They check the dialog, the written JPEG bytes at the chosen quality, SaveFileName and the list of opened files. None of them sees the audible signal at the end of a save, and a real beep cannot be observed from a test. I want the beep to go through a replaceable hook, probably beeper() next to the other desktop helpers. The test's init() then points it at a counter on the test object. The extract tests need the same counter, so the hook has to be shared and not local to one file.

With the counter in place, each scenario states its count. The beeps field is reset right before the press that matters, not in init(), because preparation steps such as the processing that process(t) runs may beep themselves. A chosen-name save through the dialog gives one beep. The right-button quick save into a folder that does not exist yet gives one, and the middle-button save that replaces the file raises the total to two. The cancel scenario resets beeps before any dialog is touched and expects zero at the end. In that case nothing is written, nothing is opened and the folder listing is unchanged, so a beep would wrongly suggest success.

The failing-write case is the one edge I want to pin down explicitly. The target lies under a blocker, a message naming DefaultSavePath is accepted, and nothing is opened, yet the count is still one. The beep marks the end of the save attempt, not its success. Cancel differs because the user abandoned the command before any write was tried. I will note this in a comment by that check so nobody later moves the beep inside the success branch.

For extra buttons, the handler probably acts on any button that is not left or right, so back and forward could start a middle-style save. The rule I want is that only left, right and middle command anything. I check this with a new test. It presses BackButton, ForwardButton and ExtraButton3 under a NoModalExpected guard and waits briefly in case something is queued. It then asserts that DefaultSavePath does not exist, that opened is empty and that beeps is zero. The same rule belongs on the draw button, the colour panel, the thumbnail and the picture view, which the sibling test files cover, so the button handling probably needs a common check in each handler.

What else moves with this: the handlers that save must call the hook exactly once per attempt on every path except cancel, and the production default must still make the real sound. The tests should stay deterministic. The hook is pointed at the counter in init() through the lambda, and the counter is reset before each press under test, so leftovers from setup never leak into a comparison.